XRDML scans of other axes are read as ordinary 2-theta patterns. A rocking curve (Omega) or a pole figure (Phi, Chi) can carry 2-theta positions in its dataPoints, and then it passes, even though its intensities do not belong to 2-theta. Such scans should be refused by number, with the scan axis named. Coupled scans ("Gonio", "2Theta-Omega") should still be read.

Today the XRDML reader refuses a scan only when it has no 2-theta positions, no intensities or counts, or no points. It never looks at the scan element's scanAxis attribute. A rocking curve or a pole figure that keeps a 2-theta positions block is therefore read as a powder pattern. I will read scanAxis in the start handler for "scan", store it per scan, and check it first when the scan ends. Then the reason given is the axis and not some later symptom. An empty or missing attribute keeps the old behaviour. "Gonio" is accepted by name, because it is the coupled 2-theta/theta scan. For other names I reuse names_two_theta from the text-lines helpers, so that "2Theta-Omega" and similar spellings are accepted the same way the column headers accept them. I still need to check that it accepts that compound form. A hand-made list of refused axes (Omega, Phi, Chi) would miss axes I have not thought of, which is why the check accepts only 2-theta-like axes.

The test should build one file with Omega, Gonio, 2Theta-Omega and Phi scans, all holding the same 2-theta start and end positions. It should pin the exact refusal text, "scan 1: a scan of Omega (scanAxis), not of 2-theta", and check that the two coupled scans have no refusal. The file as a whole must still read with no problem.